The table type that the listings and register windows return still lives in the reports code. That ties data-side modules to the printing layer. The register also carries a leftover car-block alias that nothing needs. The table type should be a shared base type, independent of reports.

Right now this header includes "reports/datatable.h" and "data/carheading.h". It declares listing() as returning report::DataTable. It also defines CarBlock as an alias of CarHeading, plus an inline carBlock() that only forwards to carHeading(). That means a register header depends on the report module for its basic result type, and the same holds in the listings code where fuelPrices() and cars() return report::DataTable through report::tableFromQuery. I plan to include "base/datatable.h" and return a plain DataTable. In the source files, tableFromQuery then comes unqualified, probably from "data/tablequery.h". The carBlock wrapper adds nothing over carHeading, so I am dropping it together with its include.

Callers of carBlock or CarBlock probably need to switch to carHeading, and that needs a look. Any other report::DataTable users need the same change. listing() should still return an empty table when the query is inactive. A test should check that the rows, the column names such as varosnev and tav, and the ordering by p.nev all stay the same.